The search-and-connect test in the main window link suite sometimes fails on a loaded machine. After it arms a dropped and a corrupted frame, it queues a fresh read of the first group's values and waits for that many new non-monitoring results. A page read from earlier that is still on its way can finish in that window and get counted as one of the refresh's reads. The check should count only the refresh's own reads, so it passes whatever the timing.

The test records every mission result from the manager's success and failure signals. It appends the station of each one and counts monitoring-level polls separately. Before the refresh it stores the non-poll count as "before". It then waits until the non-poll count equals before plus the number of reads it queued. That only works if nothing else non-monitoring finishes in the meantime. The settle loop just above waits for the count to stop changing between checks, but a page read can still be on its way on a busy machine. If one lands after "before" is taken, the sum is reached before every refresh read has come back, or it is reached with a mix of reads. Either way the check no longer tests what the refresh did.

My fix is to tag the refresh's own missions. Each one made by make_mission gets a test-only attribute, "test.refresh", set to true before add_mission. The record lambda gets a separate counter, `refreshed`, which counts results that carry that attribute. The wait then compares `refreshed` to reads.size(). Subtracting polls and taking a snapshot can't tell a late page read from a refresh read; a mark can, and nothing else in the code sets that attribute. This relies on the manager keeping the attribute on the mission it reports, since the loop deletes the locally made objects right after queuing them. The existing test already reads the station and level attributes from reported missions this way, so it should hold.

The other assertions stay as they are: every recorded station must be 3, and after that the diagnostics dialog is opened. With the drop and corrupt faults armed, the refresh reads must still all report, as success or failure. The new wait confirms exactly that.